The rule for when a play keeps test-only flows (started from the editor, or test flows switched on in the System data) is written out by hand wherever stage files are loaded or a stage starts. The rule should live in one place, so that the free-stage load, the next-stage load after a clear, and the stage start cannot drift apart.

Each restart caller also sets the stage-start display state itself after calling Restart, and not every caller resets the sub-state. A restart should always end up on the stage-start display.

Today LoadFreeStage builds a cStageLoadRules from Database(), CommonPalette().m_Palette and the expression play.m_bFromEditor || SystemData().m_bTestFlowsOn != 0. The loadStage lambda in cStageScene::LeaveAfterClear repeats the same construction, and StartInfo repeats the bool for bKeepTestFlows. Three copies of one rule will drift. So I'll declare KeepsTestFlows(play) and PlayLoadRules(play) next to cCurrentPlay and CurrentPlay(), with a forward declaration of cStageLoadRules. Every stage file of the play then gets its rules from one call. PlayLoadRules should probably build on KeepsTestFlows, so the load path and StartInfo share the same test.

At the same time, Restart's callers in TakeInput, AfterHeroDeath, PauseMenu and RetryMenu each set m_nState = START_DISPLAY, and only some reset m_nSubState. AfterHeroDeath already resets it after its switch. I'll move both into Restart and update its header comment.

A test should pin down that the loaded rules keep test flows exactly when the play came from the editor or m_bTestFlowsOn is nonzero. It should also check that every restart path leaves the scene in START_DISPLAY with sub-state 0.